When a client opens a connection and then goes quiet, the server keeps it open indefinitely. Once the connection limit is reached, every newer connection sits unread in the listen backlog until one of the open ones ends by itself. A handful of stalled clients can therefore lock everyone else out of a server that has no timeouts. At the limit, the server should instead make room. It should end the connection that has gone longest without a byte from its client, over either HTTP/1.x or HTTP/2. It must never end one whose handler is still working, and it must never end anything while places are free.

Today the server's book-keeping is a plain list of live connections. A place frees only when a connection ends, and the accept loop's wake callback fires only when the list size drops below kMaxOpenConnections. The test in this file pins that behaviour down exactly. It fills the server with kMaxOpenConnections served holders, HTTP/1 ones waiting on a body and HTTP/2 ones idle between streams. It then expects the next connection to stay unreadable for a second and to be served only after a holder is popped. Under the behaviour I want, that connection is served at once, because the quietest holder is ended. The test asserts the opposite of the new contract, so it has to go.

The new coverage belongs in its own file, dedicated to eviction. That file checks that the longest-silent connection is ended over both protocols and in every waiting state. It checks that a connection with a handler at work keeps its place. It checks that nothing is ended while places are free, however long a connection waits. It also has to pin down the case where every open connection is at work: the newcomer still waits in the backlog and is served once one of them is done. The old test's wait-then-serve pattern survives in spirit there, just not for idle holders.

I keep kNowhere and the stop-while-full test that follows. That test still needs a full server whose backlog connection is never served. It probably has to fill the server with connections that are busy rather than idle, or its premise changes. I need to look at how it fills the server and adjust it if eviction would serve its waiting connection.

Eviction can't key off list size alone. The server state needs per-entry flags: whether a connection holds a place and whether it has been chosen to end. The wake callback must fire both when a connection ends or frees its place and when a working connection starts waiting on its client. That last event can make a victim available. A watching flag lets the per-request path skip the lock unless the accept loop is actually waiting. HTTP/1 closes the chosen connection as it would after a reply, and HTTP/2 sends GOAWAY. The doc comment on kMaxOpenConnections has to describe all of this.